The question editor and the object editor each build the same frame by hand: the panel on "edit2.bmp", the blue title bar with the white elided title, and the Save and Cancel buttons with their tooltips. The two copies have already started to drift, since only one carries the comment on plain-text titles. I want that frame to come from one place, so both editors look and behave the same and a later change to the title bar is made once. The question editor must keep its extra Preview button with its F9 hint, after Save and Cancel.

Today the TFormEditQuestion constructor builds the whole frame inline. It creates a PicturePanel named "PMain", loads edit2.bmp and hides the panel. It gives it a vertical layout with margins 14,12,14,12 and spacing 10. Then it builds an EditorTitleBar holding an ElidedLabel in bold 21-pixel Arial with white text, and three push buttons: Save, disabled at first; Cancel; and Preview, with "Press [F9] to invoke". Each button gets a 96-pixel minimum width and has autoDefault turned off. TFormEditObject repeats almost the same code without Preview. Only this question editor notes that plain text makes an ampersand show as itself.

I plan to put the shared part in the same module as EditorTitleBar: a builder that returns a plain struct of pointers (panel, outer layout, title bar, title label, save, cancel), and a helper that appends one more button to the title bar. I want a struct with a builder, not a base class. Both editors already hold Image5, PMain, LTitle, BSave and BCancel as members and wire their own slots. Copying the pointers keeps every later line of each constructor working, while a base class would touch their declarations and everything else in the files. The helper for extra buttons lets Preview stay in this editor only, with the same width, autoDefault and tooltip as the others. It also keeps Preview's position after Cancel, because the builder already adds Save and Cancel to the row.

There are a few details to watch. The builder adds the title bar to the outer layout before it returns. So the explicit addWidget call in this constructor goes away, and the tab widget PC still lands below the title bar as before. The icons should come from the owner's style, as style() did before. The helper finds the row through the title bar's layout() and casts it to QHBoxLayout, which is correct only because the builder installs that layout. The new header declarations need forward declarations for QIcon and QPushButton, and the source needs the QPushButton and QStyle includes. The object editor changes the same way, minus Preview.

A test should build each editor and check a few things. The object name "PMain" stays, the panel starts hidden, and the title is in plain text. Save starts disabled, and the tooltips are unchanged. The question editor's buttons run Save, Cancel, Preview in that order, and the object editor has only Save and Cancel. Clicking each button should still reach its slot.